The source files no longer match the project's formatter style. Several lines exceed the column limit, and short aggregate initializers are laid out in a way the formatter would not produce. The code should be brought into formatter-conformant layout with no change in behaviour, so that formatting checks stay clean and later diffs show only real changes.

In WithCommon, the eight shared setting definitions (left, top, width, height, tag, visible, disabled, mouse_pointer) each sit on their own line. The formatter would pack these brace initializers two per row, with the columns aligned. The elements, their order, their ids 1 to 8, their types and their defaults all stay exactly as they are. Only whitespace moves, and `own` is still appended after them. I am not hand-tuning the layout. I am taking what the formatter emits, because any manual alignment would just be reverted the next time it runs.

The same pass touches other files. It splits overlong throw statements and the one-line if/else chain in the font-record loader, and it rewraps expectations in the gradient tests. No test needs to change for this. The existing tests should pass unchanged, which shows behaviour is preserved. A formatter check in CI, if one exists, is what should pin this down.